The constructor initializer lists in the _FileEntry and _BookmarkRecord sources are written one member per line with leading commas. The rest of the code packs them onto wrapped lines. This should be brought into line with the project's formatting style so the files read consistently and don't churn under automated formatting.

The _FileEntry constructor initializes parent, label, path, isFolder, canImport, canExport, canDelete and appId. Each sits on its own line with a leading comma. _BookmarkRecord's constructor uses the same layout for id, isFolder, title, url, orderIndex, srcId and parent. Its declaration in the header also wraps its parameter list at a different point than a wider column limit would. This is purely a formatting mismatch, probably with how the configured formatter bin-packs initializers and parameters. I want the member inits packed onto as few lines as fit, continuing with a hanging indent, and the declaration rewrapped the same way.

Nothing about behaviour changes. I keep every initializer in the same order, since that order matches member declaration order and reshuffling would only invite reorder warnings. The build should still compile without new warnings. Beyond that there is nothing for a test to pin down, though other files that use the same leading-comma layout probably need the same treatment.